The dispatch and run-loop test file spends most of its effort on thread-heavy checks: eight threads posting to the main queue, cross-thread wake-ups, wait hooks, main-thread identity. Timers get no coverage at all, although their behaviour depends on exact timing. I want this file to cover timers on a virtual clock so the results are deterministic. It should check firing order, one-shot timers, catching up after a late loop, and clamping of bad intervals. It should also check that a serial queue's sync call passes a block's exception back to the caller. The suite should stay small and fast.

Today the file is almost entirely about the main queue and the run loop under real concurrency. It checks that blocks from eight threads run in ticket order, and that a block queued from inside a block waits for the next pass. It checks that draining from inside a block does not run other blocks, and that stop ends run after the current pass. It checks that a post from another thread ends a waiting run, that wait hooks replace the built-in wait, and that the loading thread counts as main. A second anonymous namespace holds the one test about a throwing block on the main queue. Nothing here schedules a timer. The run loop can take a ManualClock through setClock, which is what a timer test needs.

I am trading the threaded tests for timer coverage, which is what the file lacks. Some of the dropped behaviour probably still deserves a check somewhere else, and I should look before relying on that. The throwing-block test stays, and I rename it to say what it now carries alone: blocks run in queueing order, even behind a block that throws. I also merge the two anonymous namespaces into one.

For timers I use a fixture. SetUp gives the main run loop a shared ManualClock. TearDown invalidates every timer it created and resets the clock to nullptr, so a repeating timer cannot leak into later tests. A small helper schedules through Timer::scheduledTimer and keeps the shared pointer. Another reads elapsed virtual time in milliseconds from the clock's epoch. runFor then moves virtual time forward with no real waiting.

The tests need to pin down several things. First, due timers fire by fire time, and ties go to the timer scheduled first. Repeating timers of 30 and 20 ms plus a one-shot of 20 ms over 60 ms must give b and c at 20, a at 30, b at 40, then a and b at 60. The one-shot must fire once and then report that it is no longer valid. Second, a late loop does not replay missed periods. A 40 ms timer whose clock jumps to 130 ms fires once in one runOnce. Its next fire stays on the original grid at 160 ms, so nothing happens during the next 29 ms, and it fires after one more. That edge is the point: the schedule must not restart from the late firing time. Third, intervals of zero, a negative value or NaN must each report Timer::kMinimumInterval from timeInterval. A zero-interval repeating timer must fire ten times within one virtual millisecond, which ties the clamp to the real cadence and not only to the getter.

I also add one serial-queue check. Calling sync on a named DispatchQueue with a block that throws must throw std::runtime_error at the caller. A later sync on the same queue must still run, so a failure does not break the queue.

The includes follow the content. Atomic, mutex, thread and the Console header go. Cmath comes in for NaN, memory and utility for the shared pointers and moved blocks, and the Timer header for the timer API. Other test files are being trimmed at the same time. Once nothing uses the stalled and gated responses on the loopback server, its gate and close-wait machinery can go too. I should check that no remaining test needs openGate.